After start-up, the operator can open a modal dialog with a key such as Ctrl+S and keep typing. Until the desktop gives the dialog the keyboard, the X server still sends those keys to the window underneath. Qt drops any key aimed at a window that a modal one blocks, so the keys are silently lost. That includes keys Qt had already been given but not yet served when the dialog appeared.

Every key typed after the opening key or click should reach the dialog, in the order typed. Keys typed before it should stay where they were typed.

A close that arrives while such keys are still on their way should also not go through without them.

Today the native filter keeps a key back from Qt only while `startingUp_` is set and the key's window is blocked by a modal one. Kept keys go into `waiting_`. When focus moves to an unblocked window, they are sent again with `xcb_send_event`. The rest of the time every key goes to Qt. So a dialog the operator opens after start-up loses keys in two ways. Keys that arrive after it shows are addressed to the editor below and dropped. Keys Qt had already queued before `Show` are served only after the dialog blocks their window, and are dropped too. On top of that, a resent batch can be overtaken: keys read from the server while the batch travels back reach Qt first.

I want the opening key to be the dividing line, so I need to know what Qt has been given and what it has actually served. I record each key passed to Qt, with its window, in a bounded deque. I trim that record from the spontaneous key and mouse events Qt delivers to `QWindow`s. Because Qt serves input in order, a served key removes itself and everything before it. A served click removes the keys typed earlier. Timestamps are compared through `serverTimeAfter` so that wraparound is handled.

When a non-start-up modal window shows, I take the passed keys the served time has not yet reached and mark them doomed. I only do that when the window opens while a key or click is being served, or while we are delivering. A window the program opens by itself, say after a load, has no opening key, and another filter may already have taken what Qt was given. From then until the window has had the keyboard, keys addressed to a blocked window are kept, just as during start-up.

Once focus goes to a window that is not blocked, any of the doomed keys whose window is blocked really were dropped. They go to the front of `waiting_`, ahead of the keys kept since, and the whole queue is resent. If the dialog hides before it ever gets the keyboard, I settle the doomed keys the same way. They then go to whichever window takes the keyboard next.

For ordering, I create a small input-only window of our own and append an empty property to it right after each resend. The server returns that `PropertyNotify` after the resent keys. Until it arrives, keys that are not themselves `send_event` copies (the 0x80 bit clear) are kept and queued behind the batch. I use a private window rather than reusing the covers' mark so that no one else's property change can be mistaken for it. The window has to be destroyed in the destructor. The focus-in resend must now also run with an empty `waiting_`, because settling the doomed keys can fill it.

A few places need to agree with this. `blockedByModal` should exempt popups, tooltips and splash screens, as Qt does. Otherwise a tooltip showing would look like a blocked window. `destination()` should not hand held keys to an active window that a modal one blocks. The main form's `closeEvent` should defer a spontaneous close while keys are held, waiting or resending. I expose that through a static query that sends a custom event, so a window without a hand-off simply gets false.

The existing start-up test probably needs the notice to get focus before the editor does, since showing it after start-up now counts as an opening. The new test should cover the full sequence. Keys 900 and 1000 are passed and served at the editor. The release at 1005 and the press at 1010 are passed while the opening key is still being served. The dialog then shows. Keys at 1020 and 1030 are kept, and nothing is resent before focus reaches the dialog. On focus-in, the keys come back in typed order starting at 1005, with 900 and 1000 not among them.